Finishing a text report currently hands the page model to a global report viewer. Tests therefore have to swap that viewer out just to inspect what was drawn. The goal is for closing a report to return its finished page model directly, so tests and callers can use it. Showing the preview should then be a separate, explicit step.

Today `Fechar()` on a `TextReport` hands the finished page model to whatever viewer is installed. Tests such as the full-width PDF case therefore create a `CapturedReports` guard. That guard replaces the viewer through `SetReportViewer` and collects each model into `shown`. The test then reads `captured.shown.at(0)`. This is indirect and global, and it only works while the guard lives. If nothing is captured, `at(0)` is out of range.

I'll have `Fechar()` return a reference to the page model, so this test binds `const PageModel& m = r.Fechar()` and passes it to `SalvarPdf`. This is cleaner than keeping the viewer hook, which the code itself suggests. Showing the report becomes an explicit `ShowReport(model)` call. The `CapturedReports` helper goes away, along with its use in the other tests and fixtures. Production callers that relied on `Fechar()` showing the preview probably need a follow-up `ShowReport` call. The reference must stay valid while `r` lives, and here it does. The test should still pin down three word boxes that fit the page at both pitches.